Meter-kind behaviour is decided by scattered comparisons against specific codes such as mkGroup and mkCalcReader, repeated across files. Which option rows a meter shows should follow from its kind's declared properties, so that adding or adjusting a meter kind doesn't mean hunting down every hard-coded check.

Right now OptionRows drops every row for mkGroup. It treats only mkCalcReader as a "reader" that gets no line-type, line ID or phone rows, and it returns early after the COM port row. Other meter kinds each get the full set. The split is really about whether a kind has line options, not about being the calculator reader in particular. Elsewhere the same idea is being moved onto the per-kind record that MeterKind returns, with IsGroup for the group check. So here I switch to IsGroup and to MeterKind(meter.ctype).lineOptions. Another way would be to keep a list of codes, but that would just repeat the scatter this is meant to remove.

In the table, mkCalcReader has line options off and the other meter kinds have them on, so the rows produced today should stay the same. A test should check that the row lists stay the same for each kind, for ltModem, ltKELD030, ltRS232 and ltTCPIP, and that a group yields no rows.